The puzzle only opens pictures through File > Open. A picture given on the command line, for example from a file manager's "Open with", is treated as a puzzle state file and fails with the state-file error. Dragging a file onto the main window does nothing. The Open dialog's filter also lists a fixed set of picture extensions instead of the formats the program can actually read. A picture should open the same way from the command line, from a drop or from the dialog. State files should keep working.

Today `mnuFileOpen_Click` uses the hard-coded `kOpenFilter`, which lists bmp, jpg, gif, jpeg and png. It then chooses by a case-sensitive ".psf" suffix: state files go through `m_.StateFileName` and `LoadPuzzleState`, and everything else goes to `OpenPicture`, followed by `StoreInitDir` and the rest of that routine. `Form_Load` has no such choice. Any command-line argument becomes the state file name, so a picture argument can only fail. I'll move the dispatch after the dialog into a member, `OpenChosenFile`. The menu command, the command line and a drop can then share it rather than each copying the suffix test and the follow-up steps. I'll build the filter from the picture patterns the build reads, so the dialog cannot drift from the loader.

At startup I want to be conservative. A picture goes to `OpenChosenFile` only if the name does not end in ".psf" and `IsPictureFile` accepts it. Anything else keeps the old state-file path, so a bad or unknown argument still gets the state-file message and a good state file is still added to recent documents. A name ending in ".PSF" is not a state name under the case-sensitive test. It becomes a picture only if `IsPictureFile` says so, and otherwise it falls back to state loading as before.

For drops, the window needs `setAcceptDrops`. I'll accept only a drop carrying exactly one URL that is a local file and an existing regular file; several files, directories and remote URLs are refused. I'll queue the open so the file manager is not held while a message box is up, and call `EndDragForCommand` first, probably to clear any in-progress piece drag. Tests should pin down that a picture argument opens as a picture, a .psf argument still loads state, a non-picture argument still shows the state-file error, and a multi-file drop is ignored.